The run tools (hillshade, radial line of sight, VPF export) each report the end of a run in their own way. Hillshade keeps a list of messages plus a separate "not saved" text. The VPF export has its own "problem" string. Line of sight sets a status id. Every dialog then repeats the same message-box loop and hand-sets the wait and arrow cursors. The handling drifts apart from tool to tool and is easy to get wrong. I want every run to hand back one common report (messages, done, cancelled, status) that every dialog presents the same way, so users get consistent feedback.

Today the hillshade run fills several loose fields on HillshadeRunOutcome: `messages` for the out-of-range warnings and `kIdsCannotHillshade`, `done` when Shade finishes and adds the layer, `cancelled` from the progress, and a separate `notSaved` wide string that SaveOverNamedOutput fills when the replacement fails. The dialog's OnOK shows each message with `ShowMessageBox` and the `kErrorCaptionId` caption. It then shows `notSaved` through `ShowFormattedMessageBox` with `kIdsHillshadeNotSaved`, checks `done` itself, and moves the cursor between wait and arrow by hand. The VPF export and line of sight outcomes carry similar fields under their own names, including a free-text `problem` and a `statusId`. The problem is not one bug. It is the same duty written three or more ways, with nothing shared.

I am moving these fields into one embedded report member on each outcome, so a single presenting routine in the dialogs can take the report, show it, and say whether to close. In this file that means `outcome.report.messages`, `outcome.report.done` and `outcome.report.cancelled`. I could keep `notSaved` as a special string beside the report, but then the presenter would need a hook for it, and the VPF `problem` string would need another. Instead, a report message has to carry either a plain resource id or a formatted id with an argument, and, for VPF, literal text with an id of 0. In SaveOverNamedOutput the failure becomes one formatted message: `kIdsHillshadeNotSaved` with the path and the `WriteFailure` reason, type `MB_ICONEXCLAMATION`. The comment on that function should then say the report's message explains the failure.

One behaviour point needs care. The dialog used to show all plain messages first and `notSaved` last. Now the not-saved message sits wherever it was pushed. I expect nothing else is queued after a save failure in the same run, but that is worth checking in Shade. The caption now comes from the shared presenter, so I still need to confirm that it uses the error caption the old loop used. The catch path in OnOK must also write into `report.messages` so a thrown host error still shows `kIdsCannotHillshade`.

Other changes go with this one. The outcome headers need the report member and the old fields dropped. Every reader of `done`, `messages`, `cancelled`, `notSaved`, `problem` or `statusId` has to move over, including line of sight's `Unfinished` guard, which checks `out.report.done`. The dialogs take a scoped wait cursor held in an optional. The hillshade dialog resets it before the overwrite question and puts it back before the second run, so the arrow shows during the question.

Tests should pin down a few things. An azimuth outside 0 to 360, or an altitude outside 0 to 90, gives the matching warning. When both angles are in range but there is still no result, the run reports `kIdsCannotHillshade`. A failed save adds exactly one formatted not-saved message naming the final file, and `done` stays false. A successful run sets `report.done`. Cancelling sets `report.cancelled`. For VPF, a database that cannot be created or opened yields one message with id 0 and the text shown to the user.